Today a file that another account has left at a table's journal name blocks every write that needs a journal. That happens, for example, when another account plants it in a folder everyone may write. Small writes still go through, but larger ones are refused with an error naming the file and its owner, so one stray file can stop saves indefinitely. Such writes should go ahead and leave the planted file alone.

At present, when a journalled write finds a file at the journal's name that is owned by someone who could not have written the table, it raises an error. A small in-place write needs no journal and goes through. The two-slot write in AForeignJournalStopsNoSmallWrite is refused, and slot 6 stays all 'f'. Refusing made sense as a way to avoid overwriting evidence, but it turns a file any account can drop into a lasting block on saves. So when the name is taken by such a file, I want the journal written under a name of its own.

The test should pin down three things: the write succeeds, slot 6 holds Changed(6, {11, 12}), and the planted journal still reads "x". Elsewhere, the open path still has to find a journal under that other name after a crash. Journal acceptance also needs tightening at the same time, because a journal that is a hard link or a renamed file of the owner's, with the wrong mode or group, must never be applied. The account-save and delete tests move with this.